The UTF-8 to Windows-1252 conversion carries its own private UTF-8 decoder, while other platform code is moving to shared helpers. That private decoder accepts overlong forms, surrogates and values above U+10FFFF. Conversion should decode UTF-8 exactly as the rest of the platform does, so the same input is treated the same way everywhere.

Today FromUtf8 works out the sequence length from the lead byte, checks that the continuation bytes are present and well formed, and builds the code point. It never checks the value it builds, so overlong encodings, surrogates and values above U+10FFFF all reach FromUnicode. A bad sequence emits '?' and moves on by one byte; a good one moves on by its length. I am replacing all of this with a call to platform::DecodeUtf8 from platform/utf16.h, rather than patching the local copy, so that the rules live in one place. The caller keeps only the fallback: '?' plus ++i when decoding fails.

This relies on a contract I still have to confirm in DecodeUtf8: it must advance i past the sequence on success and leave i untouched on failure. Otherwise the ++i either skips bytes or repeats them. If DecodeUtf8 is stricter than the old loop, some input that used to map to a character will now give '?'. Tests should cover ASCII, a two-byte character that Windows-1252 can hold, a valid character it cannot hold (expect '?'), a stray continuation byte, a sequence cut short at the end of the string, and a lead byte followed by ASCII. Each bad lead byte should give exactly one '?', and decoding should pick up again right after it.